The mouse pointer helper has three separate calls: show the hourglass, restore the default, and a yes/no query for the hourglass. I want to set the pointer to a named state and read back which state is current. Going back to the default must leave no override cursor at all, even when several are stacked.

Today `mostraAmpulheta` changes the existing override cursor to `Qt::WaitCursor`, or sets one if there is none. `restauraPadrao` pops only one override level, and `ampulhetaAtiva` checks whether the top override has the wait shape. All three return early when there is no `QGuiApplication`. The boolean only answers "hourglass or not". If anything else has pushed override levels, a single restore can leave one behind. I am replacing the three calls with a small enum of pointer states, a `define` setter and an `atual` getter. Setting the default keeps calling `restoreOverrideCursor` until no override remains. The hourglass still changes an existing level rather than stacking a new one.

`atual` reports the hourglass only for a wait-shaped override. Any other override reads as the default, which is an edge case to keep in mind. Because I drop the no-GUI guard, I still need to check how these calls behave without a GUI application.

The RAII `Ampulheta` class moves to the new calls. The tests should pin down that `atual()` is the default and `overrideCursor()` is null after the operation. They should also set the hourglass beforehand and confirm that it reads back.